Each engine fuzz target sets up the shared quiet engine on its own terms. The helper is documented as "call it once", but nothing enforces that, so every target wraps it in its own guard. The image loader target also has to start the image loader itself. The helper's cleanup depends on C++17 std::filesystem only to delete one temporary folder. I want a single shared entry point that sets the engine up exactly once, image loader included, and returns the target's temporary folder. Calling it again should be harmless. Cleanup should remove the folder and its files using only the C library.

The header now offers SetUpQuietEngine(name) inside a zk_fuzz namespace. It sets zk_run_silent and calls ZKI_StateSetup, ZKI_CreateCoreMutexes and ZKFileSystem::Initialize. It swaps the popup and print hooks for stubs that do nothing. It then makes /tmp/<name>-XXXXXX with mkdtemp and registers an atexit handler that calls std::filesystem::remove_all on that folder. Its comment says to call it once, and each caller enforces that differently. The font target keeps the result in a function-local static. The image loader target runs it inside a static lambda and then calls zk_media.InitImageLoader() itself. The text layout target puts it behind its own pointer check. That is three copies of the same "once" logic, and one of them also has to remember a setup step the helper leaves out.

My plan is to move the once-only guard into the header. A function-local static initialised by a lambda runs the whole setup on the first call and hands back the same folder string on every later call. That gives thread-safe one-time initialisation for free, and it lets callers reduce Folder() to a single call. InitImageLoader goes inside the shared setup, so a target can no longer forget it. That call needs zk_media, so the header takes on the registration.h include. The image loader target, which probably only included it for that call, can drop it along with its stdlib.h include. One subtlety: because of the static, only the first call's prefix counts, and a later call with a different prefix gets the first folder back. That is fine because each fuzzer binary sets up exactly one engine, and the comment should say the engine is set up on the first call.

For cleanup, I am dropping std::filesystem in favour of opendir, readdir and unlink on each entry other than "." and "..", then rmdir on the folder. This removes the <filesystem> include and whatever link or toolchain requirements it brings, and a fuzz build probably gains from having fewer of those. The trade-off is that the walk is flat. A subdirectory would not be emptied, and rmdir would then fail and leave the folder behind. Today the targets only write plain files straight into the folder, such as "image" with an extension or "in.mft", so that is acceptable, but the limitation is worth knowing. Failures are ignored, as they were with the error_code before.

I am also moving the helpers out of the namespace and into the global scope with a ZKFuzz prefix, which probably matches how the engine names its own free functions. That means every caller changes. The image loader and font targets switch to ZKFuzzEngineFolder and ZKFuzzWriteFile. The text layout target calls ZKFuzzEngineFolder and ignores the result, keeping its own guard for the renderer and font setup that follows. Any other target using the old names still needs to be checked. The comment on the write helper should make clear that it goes through the C library rather than the engine's file system, so that the engine's readers are the only engine code being exercised.

A test should pin down four things. Repeated calls return the identical folder, and the engine setup and image loader start only once. The folder exists under /tmp with the given prefix. A file written with the write helper reads back byte for byte, including an empty input, where fwrite is skipped. After exit, the folder and the flat files written into it are gone.